For very small p-values (below 1e-6), mvn_pvalue ends up returning a less accurate result than it has already computed. Its third refinement stage aims at a looser error target than the second, and it overwrites the tighter estimate. The stage-2 estimate should stand in that case, and inform should still report success.

Right now mvn_pvalue runs stages in a cascade. Stage one uses an absolute error target of 0.01. If p < 0.1 it reruns at p / 100, and if p < 0.0001 it reruns at 1e-8. Each stage replaces p with its own estimate. When p is below 1e-6, p / 100 is already at or below 1e-8. Stage 3 then aims looser than stage 2 and swaps a better estimate for a worse one. The cause is that the stage-3 gate only checks p, not how tight the previous target was.

The simplest fix is to record the stage-2 target when that stage runs and skip stage 3 unless 1e-8 is strictly tighter. I keep the else-if chain and the inform codes unchanged. If stage 3 is skipped, nothing sets inform, so it keeps whatever value the caller passed in. The test should use three equicorrelated variables at rho 0.5 with a statistic of 6.0, which probably gives a tail well under 1e-6. It should check inform == 0 and that p is within 5% of the exact equicorrelated maximum.